The spectrum analyzer's per-run cost is higher than it needs to be. Each process call runs a full-size complex FFT on real samples, copies the ring one sample at a time with a modulo, and uses log10 for the dB conversion. Make it cheaper without changing the dB values it reports.

Today process copies the ring into fftData, which holds 2 * size floats. Each sample goes through a modulo index and is windowed, and the imaginary half is zeroed. It then calls performFrequencyOnlyForwardTransform at full order. If the portable engine is the one in use, that is probably a complex transform with the imaginary parts all zero, so half the work is wasted. Each of the 4096 kept bins then also pays for log10. I'll pack even samples as real parts and odd samples as imaginary parts, run a complex FFT of order - 1 over numBins points, and split the result into the real transform's bins. The split takes bin k and the conjugate of bin (numBins - k) % numBins, plus a precomputed twiddle e^(-2πik/size). The modulo at k = 0 gives the DC bin. The windowing becomes two FloatVectorOperations::multiply calls, one from writeIndex to the end of the ring and one from the start, writing straight into the complex buffer as floats.

The dB value becomes a constant, 20·log10(2), times log2, which is cheaper. The header needs <complex>, and the fftData member gives way to the packed, transformed and twiddle buffers. A test should compare every bin against a direct full-order transform of the windowed ring. It should use noise, so every bin sits above the floor, and a push length that is not a multiple of size, so the window starts mid-ring.